When several novels are made into books at once, the check that keeps a run from destroying its own inputs is too narrow. It looks only at the pages each book will write. It ignores the old pages that `--clean` removes, and it never looks at the font file. It also refuses just the one novel, even though a neighbouring book could still clean that novel away. And if `-o` names an existing file instead of a folder, every novel fails with its own error. The run should refuse as a whole, before making anything, whenever it would replace or remove a file it reads. A bad `-o` should be reported once.

Today `Shelve` gives each novel a refusal from `RefusalOf(novel, all)`. That checks the folder name and `CheckBookFolderLimits`, then walks every novel with a valid `bookFolder`, itself included, and asks `CheckNovelIsNoPage` whether this novel's path is one of that book's page files. A refused novel is skipped and the rest are made. The check knows nothing about `--clean`. Cleaning removes an earlier book's pages, and with the engine now removing old pages only once a book is whole, a novel or font file sitting among another book's old pages can vanish. The font file is not checked at all. Refusing per novel is also the wrong scope. If novel A lies inside book B's folder as a page B would clean, then refusing A alone does not protect it, because B still runs and cleans it away.

So I am moving this check out of the per-novel refusal and into one check over the whole shelf, run after `Shelve` and before `TellSettingsNotices` and `MakeEach`. `CheckNothingReadIsDestroyed(novels, clean)` goes over every book with a usable `bookFolder`. For each one it asks `CheckFontFileOutsideBook(book.settings, clean)`, then asks `CheckNovelOutsideBook(path, book.settings, clean)` for every novel. The first failure refuses the run through `Refuse(kTold, ...)`. `RefusalOf` shrinks to the name and limits checks and loses its second parameter. I prefer refusing everything over dropping only the offending book. Dropping is harder to explain, and the user probably misnamed something and wants to fix it before any book is touched.

A second fix belongs here too. When `-o` names an existing regular file, each novel's folder would fail on its own, giving one error per novel. A new `CheckShelf` runs before `NameBooks`. It returns Ok when the path does not exist or is a directory, and otherwise refuses once, explaining that several books go into subfolders of the `-o` folder. It uses `NativePath` and `DisplayPath`, so this file needs the `DisplayPath.h` and `FileSystem.h` includes. The `std::error_code` is ignored. If `exists` fails it reports false, and the shelf passes and is left to later checks. I am fine with that.

Some edge cases. The inner loop checks every novel's path, including novels whose own name was refused, since their files are still read and still worth protecting. Books without a valid `bookFolder` are skipped as destroyers, because they will not run. Standard input, "-", is never a page according to the header's contract. The font file is checked once per book: every book shares the font, but each check is against a different book's folder, so this is not repeated work. Without `--clean` the check should reduce to roughly what it did before, plus the font file, but whether the archive name or other cases differ depends on `CheckFileOutsideBook`, which I still need to look at.

Elsewhere, the single-book path swaps `CheckNovelIsNoPage` for the two new checks, and the header replaces the old declaration. `CheckBookSettings` now also checks the font file with `clean` false, so in this path the clean case is what my call adds. The old function name must be gone from every caller, so I need to grep for it.

Tests should cover these cases:
- A novel lying in another book's folder as an old page, with `--clean`: the whole run is refused with `kTold`, and nothing is made or removed.
- The same setup without `--clean`: presumably not refused, if the page is not one being written.
- A font file among a book's old pages, with `--clean`: the run is refused.
- A novel that is a page another book will write: still refused, but now for the whole run rather than only that novel.
- `-o` pointing at a regular file: exactly one refusal message.
- `-o` pointing at a missing path: not refused by `CheckShelf`.